The distribution manager's time classes (absolute_time, relative_time), local_distribution_manager, user_tag, event_retraction_handle and similar types are being moved into the varnel namespace, so they no longer sit in the global namespace. The cpp13 time adapter header still names them unqualified, so it no longer compiles against the namespaced manager. The header's behaviour should stay exactly as it is while it builds against the namespaced interface again.

Right now cpp13_absolute_time derives from a bare absolute_time and declares every override in bare terms: clone, assign, add and subtract taking a relative_time, and the comparisons greater, less, equal, greater_equal and less_equal. Once those base types live only in varnel, none of these names resolve in this header. My options are to qualify each use as varnel::absolute_time and varnel::relative_time, or to put a using-directive or using-declarations at the top. A using-directive in a header would push the whole namespace into everything that includes it, which defeats the purpose of the move. So I qualify each name explicitly. That matches what I am doing in cpp13_relative_time, cpp13_time_factories, cpp13_callbacks and the test time doubles, which keeps them consistent.

The class itself stays global, and its own name in the memory_pooled base and in the static decode stays unqualified, since only the manager's types move. Return types on the overrides are also qualified, though inside the class the base's injected class name would already resolve absolute_time to varnel::absolute_time. The members that use only built-in types (encoded_length, encode, set_zero, is_zero and the infinity pair) need no change. The matching source file probably needs the same qualification in its definitions, and that needs a look. A test only has to compile and run the existing time arithmetic and comparison cases unchanged. Since override enforces the signatures, a successful build is the main thing to check.